Reading a dataset into a chart series costs too much memory and time when the dataset has millions of rows, as it does for a long line chart. Each row keeps an exact money amount that only a few charts use, and each row's date is parsed again even when the same day repeats. Large line charts should load leaner and faster, and bar charts that need exact amounts must keep them.

At present readSeries appends a ledger::Money to amounts for every row, taking the first value field and using 0 where it is empty. SeriesTable::size() returns the length of that vector, so the amounts are also what counts the rows. For a line chart of millions of rows this is a whole second column that nobody reads, since only the doubles in values get plotted. I make the amounts opt-in through a trailing keepAmounts parameter that defaults to false, so every existing caller gets the lean behaviour without changes. The row count then needs its own home, so I add a rows counter that goes up once per row and have size() return it. TopExpensesChart reads amounts.at(k), so it has to pass true. Any other users of amounts still need a look.

The dates are handled in the same pass. Rows of one day arrive one after another, so I keep the raw text of the last date in a 32-byte buffer together with its key, and I call dateKey only when the text changes. Dates differ in their last characters first, so I compare from the end. A text longer than the buffer sets lastSize to -1, which never matches, so that text is always parsed again and stays correct. A null label is recorded as kNoLabel and leaves the cached date as it is. A test should pin down that size() matches the row count when amounts are off, that amounts are filled when asked for, and that runs of equal dates, null dates and oversized date texts all give the right keys.